Several test files each keep their own copies of the same small helpers. These are `ids()`, a joiner of element type names, a list of an items control's generated containers, and a builder for a string array items source. The copies drift and clash when headers are shared. Each helper should exist once in a shared test header, so that every styling and items test uses the same version.

Right now the styling test header defines an inline `ids()` and an inline `type_names`. The apply tests define their own file-local `ids()` and `type_names`. The item-container tests and the built-in style tests each define `containers_of`, and both of them also define `strings`. Once these headers are included together, the inline and file-local versions collide or shadow each other. `type_names` and `strings` are generic, so I'm moving them next to `taken_diagnostics` in the apply test support header, which also needs `<initializer_list>`. `containers_of` depends on `GeneratedItems`, so it belongs in the styling header. That header therefore has to include `xaml/styling/item_containers.h`.

I'm dropping the styling header's `ids()` because the apply file now pulls `ids` in with a using-declaration from `xaml::test`. I still need to confirm that the remaining definition sits in a header every user includes. Some file-scope names that are now ambiguous with the shared ones get new names: `solid_color` becomes `solid_color_of` and `shown` becomes `value_text`. The existing tests just need to keep compiling and passing, with the same type-name strings and container orders.